The Node binding hands its main loop straight to the platform object instead of going through the library's public entry point. Work the application layer does for the binding, such as server operations, should receive and lose the loop through that entry point. This matters when environments start and shut down.

Today `start_for_environment` opens a `NodeMainLoop`, records it with `set_node_main_loop`, passes it to `ZeltIM::platform().setMainLoop`, and installs the exit hook once. `shut_down_for_environment` closes the loop, releases `BindingEnv`, sets the platform's loop to null, then stops the client and clears slots and pending sends. So the binding reaches past the library into the platform layer. Anything the library keeps beside the platform, probably including the message module that server-operation results now go through, may never learn about the loop.

I will include `zelt_im_lib.h` instead of `platform.h` and call `ZeltIM::ZeltIMLib::setMainLoop` in both places. Presumably it forwards to the platform. I still need to check that it accepts `nullptr` and clears everything it set. The shutdown order stays the same: the loop is closed before it is detached, and the client is stopped only afterwards.

A test should cover these cases:
- Start, shut down, then start again in a new environment, and confirm callbacks reach the new loop.
- Confirm nothing is posted to the old loop.
- Confirm a result that arrives after shutdown is dropped and does not reach script.